On a first start the shipped bookmark list is read only through its copy in Documents. If that copy cannot be written, for example on a full disk, or is present but unreadable, the app logs an error, carries on with an empty list and saves it. That save passes for a finished first start, so the shipped bookmarks never appear, even on later starts. A first start should still show the shipped list when only the copy fails. When no shipped list can be read at all, nothing should be saved, so that the next start tries again.

Today readShippedBookmarks writes the bundle's "bookmarks.xml" to the first-start copy only when no copy is present, and it ignores the result of writeAtomic. It then calls parseBookmarks, which reads only that copy. When parsing fails, parseBookmarks logs "no readable" and still goes on to flag and process whatever ended up in the config, which is usually nothing. loadBookmarks returns that config, and takeLoadedBookmarks merges it and calls saveLoadedBookmarks unconditionally. Saving the archive is what ends the first start and removes the copy, so an empty list silently becomes permanent.

There are two causes. First, the bundle text is already in memory, but the list is read only through a file that may not exist. Second, a failed read is not reported upward, so nothing can hold back the save. A copy that is present but corrupt has the same problem: the present(copy) check skips the bundle entirely.

I plan to move the bare XML parse into a small helper, readBookmarkList, and split parseBookmarks into reading and preparing (prepareBookmarks). readShippedBookmarks will first try the copy. If the copy is missing or does not parse, it resets the config, because a half-parsed copy may have left bookmarks behind, and parses the bundle text directly. Only after that does it try to write the copy, and a failed write is logged but not fatal. If the bundle text itself cannot be read, the function returns an empty optional. In that case neither preparing nor setting bookSequence in UserDefaults happens.

I could simply skip the save whenever the list comes back empty, but an empty list is not the same as an unread one, and an archive merged in could make the list non-empty anyway. I will carry the fact explicitly instead. loadBookmarks returns a LoadedBookmarks holding the list and a `whole` flag. An archive with no copy present counts as whole. Otherwise `whole` is true only when the shipped list could be read, and the stored archive is still merged into whatever list there is. takeLoadedBookmarks still installs and shows the list, but saves only when `whole` is true. The copy therefore stays in place and the next start takes up the first start again. orvineWorker's log line has to switch to loaded.list.

parseBookmarks remains a public worker-thread entry point. It will now return bool and prepare nothing on failure, which the header comment needs to state. Its other callers still need a look, to see whether any of them should act on the result. The header also gains the struct and the optional return type.

Tests should pin down three cases. With a file-size limit in place, as the testkit's FileSizeLimit allows, a first start still yields the shipped bookmarks, and the write failure is logged. A corrupt copy in Documents is replaced by the bundle's content rather than producing an empty list. With no readable shipped list, the archive is not written and the copy marker survives, so the following start reads the shipped list again and merges any stored favourite.